The page and send partner list windows each carry their own copy of the list-window machinery: layout, column setup, the virtual list's cell text, key handling, the Quillon handle check box and its polling timer, clear-all, delete, help, and restoring the input method on close. The handle list window duplicates much of the same behaviour. Any fix to one window has to be repeated in the others, and the copies already drift apart. The partner list windows should behave exactly as they do now, but their common behaviour should live in one place that the list windows share.

Today CPartnerListDialog derives from CPersistantDialog and does everything itself. It owns a CListCtrlEx, an image list, the chat font, the IME-was-open flag, the Quillon handle id and a cached wide string for the last cell. It also has Layout, SetUpColumns, OnNotify/OnGetDispInfo, OnListKey, OnQuillonHandle, OnClearAll, OnDelete, OnHelp, OnTimer and OnDestroy, plus its own Services struct, SetParentWindow, SetChatFont and m_strResult. The constructor takes a template id, a list id and a `page` bool. CHandleListDialog repeats the parent, font, result, IME, help and layout parts. The model side is moving too. PartnerList becomes a ListWindowModel. It exposes ColumnTitles, ColumnWidths, SetColumnWidths, CellText and the Quillon state through overrides, and it uses a PartnerKind instead of a bool. PollQuillon now returns a QuillonPoll instead of a bool.

That model interface lets a shared row-list dialog do the generic work. I'll make CPartnerListDialog derive from CRowListDialog and keep only what is specific to partners. OpenModel and CloseModel wrap the model's Open and Close. ShowModelRows calls Refresh(false). RowImage maps a row to an image, probably through ImageIndex. PollPicker forwards to PollQuillon. OnOK still builds the choice, and DialogProc still handles the posted refresh with m_bRefreshPosted and m_nShownRevision. The constructor becomes (PartnerKind, Services). The template and list ids presumably come from the kind inside the base or a helper. That needs checking when I write the .cpp. Services now comes from the base class, so the derived dialogs and the main window must build it there. Callers that used SetParentWindow, SetChatFont and m_strResult should find them on the base unchanged. I still need to confirm that.

I'm not folding the partner logic into one generic dialog driven only by the model. Refresh must keep the selected partner selected while it is still listed and fall back to the last row otherwise, and there is the posted model-changed refresh. Those stay here. CHandleListDialog moves onto CListDialog in the same way, since it is a list box rather than a list view.

Edge cases I need to keep: the SEND kind has two columns and PAGE has three, so widths must map onto the right fields. Only the kept widths are written back. The job width is saved only for PAGE. The Quillon check box must still enable and repaint only when the running state flips. Tests should pin down ColumnWidths and SetColumnWidths for both kinds, PollQuillon returning kRepaint only on a change, and the settings section names staying "Page Settings" and "Send Settings".